Hydrogen-bond counting on the GPU tests every donor against every acceptor in each frame, so its cost grows with the product of the two lists. For triclinic boxes, the GIST direct energy puts everything into a single cell, so it also degrades toward all pairs. The RDF and SASA paths already file entries into cells and bound the work of each launch. That machinery should serve these other kernels too, including triclinic cells, so large systems stay fast and no launch does unbounded work. RDF and SASA results must not change.

This file holds the cell-filing machinery. `host_indices` gets a selection's indices onto the host, reading them back if the selection was made without them. `FiledSlab` files one list (b) into cells frame by frame and records the cell of every entry of another list (a). `DeviceSlab` and `upload_slab` copy that slab to the device, `filed_bytes` estimates a frame's device footprint, and `for_each_launch` splits frames × items into launches of at most `kWorkPerLaunch` steps. All of it sits in an anonymous namespace, so only this file can use it. `FiledSlab::file` knows only two grids: periodic along three box edges per frame, or open over the b entries when the span is empty.

The hydrogen-bond code still sizes its launches by `donor_tile`, which spreads donor × acceptor pairs across launches. That amounts to a full pair sweep. The GIST direct energy path falls back to `grid.periodic({0,0,0}, cutoff, 1)` for triclinic boxes, which is one cell holding everything. Both should file their targets by cell and walk only the neighbouring cells. GIST also needs bounded launches, so it needs `for_each_launch`.

I could copy these helpers into each file, but then three copies would drift apart. I'll move them unchanged into a shared header, `filed_cells.hpp`, that this file and the others include. This file then no longer needs `host_cells.hpp` directly, because the new header brings in what `FiledSlab` uses. Triclinic support also changes what a frame's cell description is. Three box lengths are not enough, because hbond must be filed "periodic along its edges or its fractional axes". So `file` will take a small `FrameCells` value in place of the bare `box_l` span: the box lengths, then probably per-frame cell and inverse-cell data, each empty when unused. The grid choice inside `file` will follow whichever field is filled. `HostCells` has to gain a triclinic mode for this; GIST calls it as `grid.triclinic(cell_inverse, cutoff, max_cells)`.

In this file the callers only need to adapt. `rdf_accum` passes `FrameCells{pbc ? *box_l : empty, {}, {}}` and `sasa_approx` passes an empty `FrameCells{}`. Both should keep exactly their current grids: periodic by box edges for RDF with PBC, and open over the filed entries otherwise. I need to confirm that an all-empty `FrameCells` still selects the open grid, and that box lengths alone still select the periodic grid with the same `reach` and `max_cells`. `reach_entries` stays as it is, capped at 27 times the fullest cell and at least 1. That cap counts neighbours correctly only when cells are at least the reach wide. The triclinic grid has to keep that guarantee along its fractional axes, or hbond launches will be undersized.

A few edge cases need care. A grid with fewer than three cells on an axis must not visit the same cell twice; GIST's visited count already uses 3 only where a dimension exceeds 1. Empty selections must return early before anything is filed. `filed_bytes` still charges per frame for `max_cells + 2` starts and 12 bytes of dims, and a triclinic frame may need its matrices counted on top of that. Hbond also reads one hydrogen per donor, so the hydrogen list has to be checked against the donor count.

For tests, RDF histograms and SASA values should come out identical. The launch-shape test should pin hbond work per launch to donor count × frames × 27 × the fullest acceptor cell, with cells at least 3.5 Å wide. It should also check that launches still cover every donor in every frame. GIST in a triclinic box should match the all-pairs energies while taking bounded work per launch.